In the test helper that records alerts, tests that queue an answer and then immediately look at what was asked can see stale results. An answer may not yet have reached the asking code, and it may trigger a follow-up alert. Reading the recorded alerts should reflect everything the answers caused, so tests stop being flaky.

Today the helper keeps a list of what was shown. `last()` just returns `shown.last().alert` and `count()` returns the list size. Neither does any waiting. `answer()` delivers a button choice, but that choice probably travels back to the asking code asynchronously. A test that answers and then checks `count()` or `last()` can therefore race. It may look before the answer lands or before a follow-up question is recorded. Touching `shown` on an empty list in `last()` is also a risk if the expected alert has not arrived.

I want a `settle()` that waits until every given answer has been consumed, and keeps waiting when an answer leads to another question. `titles()`, `last()` and `count()` call it first. Putting the wait inside the accessors fixes every existing test without each one having to add an explicit wait. The raw `shown` member stays unwrapped, so direct reads of it still don't settle. `settle()` returns bool so callers can tell whether everything arrived. `titles()` lives out of line and needs the same call. The new `<optional>` include probably serves the implementation. A test should answer an alert whose handler asks a second question, then assert that `count()` and `last()` report that second alert.